Many test fixtures open a bank or household book by hand and then insert the same master rows with nearly identical SQL: banks and items for a bank book, categories for a household book. This repetition makes the tests noisy and lets the setup drift between files. The fixtures should share one way of opening a book with given master rows, so each test states only its data.

In this totals window test, bankBook starts a bank program and runs two INSERTs, one into T01 for banks and balances and one into T02 for items and their kind. purseBook does the same for a household book with a single T01 insert of categories. Other test files repeat this pattern almost word for word, so I want two helpers on AppTest: one takes the bank rows and the item rows, the other takes the category rows. Each starts the program, adds the VALUES text to a fixed INSERT prefix, and then calls session().reopenMasters() so the session picks up the new masters. Passing only the VALUES tuples keeps each test's data visible at the call site without making a builder API.

bankBook here already calls reopenMasters after adding its entries. That call stays, because the entries come after setup. Fixtures that close the book right after setup probably don't mind the extra reopen, but that is worth checking. The existing tests in every touched file should pass unchanged, and that is enough to show the helpers build the same books.